The fault tests, which run the program's windows against the meter simulator, are slow and repetitive. The windows tick every 500 ms, so a test has to wait through many real ticks. The simulator is slowed down to match, and the monitor check waits for ten lines. Each window test also repeats the same setup: a test folder, a settings file, starting the simulator, routing COM1 to it, and answering warnings. I want these tests to finish much sooner while still checking the same things, and I want the shared setup kept in one place.

Today every window-level test sets up the same things. It keeps a `TestRun` and a `SimulatorProcess`, turns on Qt's standard-paths test mode, writes a `ZEVDL.ini` selecting port 1 with limits 300 and 100, and routes COM1 to the simulator's path. It resets the simulator before the folder in `cleanup`, and it defines its own `WarningAnswerer` that clicks the self-closing warning's button. In this file it also lowers the port's `readTotalConstant` to 150 ms by hand through `CommTimeouts`. The live-link and recording tests carry near copies of all this. I'll move it into one support fixture that the tests construct in `init` and drop in `cleanup`. The answerer and the read-timeout tweak become shared helpers, because the stall test here still needs both and the hang-up test still needs the answerer.

The slowness comes from linking by clicking `sbtnLink`, which leaves the acquisition ticking at its normal 500 ms. Fault scenarios then run at 100 ms frames, or 250 ms for the hang-up, so the program can keep pace. Instead I'll link through a helper that sets a short tick period. Here that is 20 ms; the recording test keeps 150 ms so its readings stay more than a tenth of a second apart. With the windows ticking that fast, the simulator can send frames every 40 ms, and every 100 ms for the hang-up.

The hang-up case needs care. The meter hangs up after 20 frames. At 100 ms that leaves about two seconds for the windows to come up and link before the hang-up, which is what the old 250 ms period was guarding. `startSimulator` can pick the period from the fault name rather than taking one as a parameter.

Some counts have to change with the speeds. The reading test used to wait for 12 shown readings. At 20 ms ticks, 40 readings still take only a couple of seconds and pass through the fault several times, so bytes from two frames glued together or a torn frame have more chances to show up as a value outside the scenario's set. The stall branch still waits for three readings after the warning. After unlinking, the hang-up test waited 700 ms, which is longer than a tick, to show that ticks stop. That wait should become ten of the new ticks. The monitor still ticks at its own 500 ms, so asking it for 10 lines is pure waiting. Three lines are enough to prove it prints readings and exits with code 0, and the line-count check has to follow that number. The memory-growth check is unchanged.

The CLI is now started through a `cliProgram()` function instead of the `ORVEL_CLI` macro at each call site. That goes in the simulator support header, which uses it too. The monitor start here switches to it as well. The CLI record test's stall case can shorten its run in step, though that is separate.

What the tests must keep pinning down: every shown reading is one of the scenario's nine, the no-data warning appears on a stall and readings return after it, and a hang-up unlinks the program with exactly the hung-up message naming COM1 and no warning captions. No ticks may follow the unlink, and relinking to the reborn terminal brings readings again. The timeout waits stay safety nets only, since every check counts readings or ticks rather than time.